The check window's findings list is a flat set of three-column rows, yet it is presented as a tree, and its columns do not adapt to the dialog's size. The list should look like a plain table whose columns fit the dialog when it opens and when it is resized.

The findings dialog keeps its list as a QTreeWidget named "checkList". My test helper `rows()` fetches it with `control<QTreeWidget>`, walks `topLevelItemCount()` and joins `text(0)`, `text(1)` and `text(2)` with " | ". Each finding is a single row with no children, so a table widget fits better. I am changing `list_` to a QTableWidget and adding `showEvent` and `resizeEvent` overrides to `FindingsDialog` so the column widths can be set once the dialog has real dimensions. A tree's header could probably be stretched too, but it would still show tree decoration for data that has no hierarchy.

The helper has to follow the change. Because of its `list &&` guard, asking for the wrong widget type probably gives an empty list, not a crash, and that would hide failures. It now needs `rowCount()` and `item(i, column)->text()`. `item()` returns null for a cell that was never set, so the dialog has to fill all three columns on every row. The table must also keep the object name "checkList". I am keeping the " | " joined format, so the existing expectations, which pin each row's text and order, stay valid.